Text whose glyph ink reaches past its laid-out box still gets clipped. Today only accents rising above the box are handled, by adding rows on top. Italic overhangs on the left and right and deep descenders below are cut off, and the tests hide this by counting only the ink that lands inside the target. Every glyph should be drawn whole and in its proper place, rim included, on every side, at 720, 1080 and 2160 rows. Text whose ink already fits must keep exactly its current size and pixels.

Today the `TextRasterizer` constructor walks every glyph with `FT_LOAD_DEFAULT`. For each one it asks `inkTop()`, which uses the outline's control box as a shortcut and renders only glyphs that come within a row of the top. From the highest ink it sets `above` to `rimWidth` minus that row, and `rowsAbove()` tells the caller how many extra rows to allocate. `draw` then takes a ready-made target and walks the glyphs a second time to render them. The whole scheme only looks upward. Ink left of column 0, right of the last column or below the last row falls outside the target. The current accent test even trims its glyph sum to the target's columns because italics spill over the sides.

I want the ink's real bounds on all four sides, and the only exact source is the rendered bitmap. So `renderLines` will load each glyph with `FT_LOAD_RENDER` once. `keepGlyph` copies its coverage into a buffer and tracks `inkLeft`, `inkTop`, `inkRight` and `inkBottom` in box coordinates, starting from the box's own edges. Extending the control-box estimate to four sides would stay approximate and still render twice. Keeping the coverage means each glyph is rendered and blended once.

Once rendering happens inside `draw`, the caller cannot size the target beforehand. That is why `draw` will take a `TargetMaker` callback. It first asks for the plain box size, so a text too large for any target fails before any rendering. Only when the ink passes the box does it ask for a second, grown target. Each side's margin is the overhang plus `rimWidth`, plus one more on the right and bottom, because the last row and column of a target never get rim. If the needed margins are all zero, the first target is used as is, so text that fits stays identical. Either call to `make` can return nothing, and `draw` then returns false. `margins()` reports where the box sits inside the target. `InkMargins` gets a defaulted `operator==` so both the code and the tests can compare it.

Callers have to change as well. Code that placed text using `rowsAbove` must now offset by `margins().left` and `margins().top`. The DX9 text path in particular has to shift the quad left by the left margin so an italic "f" stays where it was. Those users still need a look.

In this test file, the `draw` helper will pass a lambda that builds a cleared buffer with padded pitch, and will record `margins`. `firstBaselineRow` becomes `margins.top + contentHeight() - pen.y/64`, since the target's height no longer equals the box plus top rows. To keep untouched text from drifting, I'll add a check on wrapped and unwrapped DejaVu Sans texts at 288 dpi with a maximum width of 400. It checks that the margins are empty, pins the sizes, and pins a crc32 of the pixels, which needs zlib linked into the tests. Those checksums are tied to one FreeType and DejaVu pairing, so the comment should say which.

The main test runs letters 0x21 to 0x24F across several URW fonts and DejaVu Sans Mono Bold Oblique, at view heights of 720, 1080 and 2160 via `dpiFor`. For each letter it asserts that the target equals the box plus margins. Every nonzero pixel FreeType renders must sit in the target at the right row and column with the same coverage, and the total drawn ink must equal the glyph's ink, so no rim leaks beyond it. Wherever a side grew, the outermost ink must sit exactly at row or column 2, or at height−4 and width−4. Across all cases each of the four sides must grow at least once, so the test proves it exercises every direction.